Building the colour snap table costs time proportional to 256 times the number of levels per channel, because every channel value searches all of that channel's levels for the nearest one. With many levels this adds noticeable setup cost to every encode. Table building should be cheaper while producing exactly the same table, including choosing the lower level when two are equally near.

Right now `buildSnapTable` calls `nearestLevel` for each of the 256 values of each of the three channels. `nearestLevel` scans every entry of `context_.levelValue[c]` up to `levelCount[c]` and keeps the closest. The strict `distance < best` test means a tie keeps the earlier, lower level, since levels ascend. The result is correct, but the work is quadratic-ish for no reason. Values also ascend, so I can walk values and levels together with one cursor, `below`, holding the highest level not above v (or the first level when v sits below all of them). I advance it while the next level is still `<= v`, then compare against only that next level. The cursor never moves back, so the pass is linear. I'm folding `nearestLevel` into the loop because nothing else should need it, though I'll check for other callers.

Edge cases: a v below the first level gets `levels[0]`, because the `v > nearest` guard skips the comparison. A v at or past the last level stays on the last. A single level always maps to itself. Equal distances must still pick the lower level, so the test against the upper level stays strict. A test should compare the new table with a brute-force nearest search across several level sets. These should include one level, unevenly spaced levels, and levels that leave exact midpoints, to pin the tie rule.